Decoding deflate streams costs an extra step per length or distance symbol: the decoder drops the code, then reads and drops the extra bits separately. Table entries should let a decoder take a symbol together with its extra bits in one step, which speeds up inflating.

Today Build stores each entry as templates[sym] | len. The low byte holds only the code length, bits 8..12 hold the extra-bit count, and a link's second-level width goes in through Make's third argument. The header is changing its layout. A template now carries its extra count in the low byte, so the table must add the code length twice: once into the drop count, which becomes length plus extras, and once into bits 8..12, where CodeLength reads it. An OR no longer works, because the extras already fill the low byte and the length has to be summed into it. I use templates[sym] + len + (len << 8). For links, Make no longer places its third argument at bit 8, so I shift w into bits 8..12 myself, where Width reads it, and keep root_bits in the drop byte.

For edge cases, a length code can be up to 15 and its extras up to 13, so the sum fits in the low byte without carrying into bits 8..12. Second-level entries still carry the full code length, and Lookup depends on that. Tests should check, for symbols with extra bits, that ExtraValue recovers the extras and Bits equals code plus extra length, both for root entries and for entries behind a link.